Several test suites open the main market window with their own copy of the same startup steps: construct it, show and activate it, then wait for the front page to load. The copies have already drifted apart. Tests should open the window in one shared way so they stay consistent.

In this test's init, I construct a TForm1 from Endpoints::fromEnvironment() with the scripted prompts and resize it to 1100×800. I show and activate it and wait with qWaitForWindowActive. Then I wait up to 15000 ms for the active page title "Vasaro - etusivu", and again for vasaroPage()->Busy() to clear. The other suites differ slightly. One polls isActiveWindow() for 2000 ms, and another has no Busy wait at all. That kind of drift makes flaky startups hard to reason about. I'm moving all of this behind a single helper, MarketWindow::open, that takes the prompts and an optional size and hands back the window, or null on failure. Each caller checks the result with QVERIFY.

I still need to decide which active check and which waits the helper uses. The suite that never waited on Busy now gets whatever the helper does, so its timer assertions right after opening need a look. The resize is kept here by passing the size explicitly. The update suites are being consolidated into a shared fixture alongside this.